Importing a full database export into a new, empty competition file fails. This happens when an older file is converted or a competition is restored from its export. If one result row no longer passes the result rules, the whole competition is refused. For example, a pilot may be in goal on a course that has since been shortened. A file that holds no results yet should take the document's results as the competition held and scored them.

Today ResultsBefore gathers the file's results by the document's keys before a Database import. CheckWrittenResults then holds every row the document adds or changes to the rules of a result, starting a new row from a blank doResult. Into an empty file, every row counts as new, so one stale row fails the whole transaction. The check is right for an import into a file that already holds results, where the document really changes something. It is wrong when the file holds none. Then the document is the competition itself and not an edit of it. An empty map can't tell "file had nothing" apart from "none of the document's keys exist yet", so I'll have ResultsBefore return std::optional. It first asks tblResult for any row with a one-row snapshot query and returns nullopt when EOF_ holds. CheckWrittenResults returns early on nullopt as well as on no rows.

The header declarations and comment need the optional type too. So does ImportXML, which now passes nullopt for non-Database kinds instead of an empty hash. Probably that makes no behavioural difference there, though I should confirm it. The existing test that refuses the bad row on reimport must still pass. A new case should import that same export into a fresh file. It should check that row 121 keeps its null resESTime and its GOAL status, and that 122 stays NYP.